The plain raw format's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Several file-name cases are untested: a "16bit" tag, a 15-bit tag, a non-raw extension, and a Bayer pattern word with a letter glued to either side or separated by its own underscore. Nothing checks that a mosaic sample is scaled with the range of its own channel rather than its neighbour's. Nothing checks the default save range for signed channels. Each of these needs a test stating the expected result.

The plain raw format has three behaviours I want pinned down: guessing a load format from the file name, mapping samples into a save range, and deriving a default save format from an image. The existing table in FormatFromFileName covers a pattern at the very start of the name, a 10-bit tag, and a directory named like a pattern. Nothing yet says what happens at the edges of the bit-depth tag, the extension, or the word boundaries around a Bayer pattern. I extend that table rather than write a new test, because each case is a single name with an expected width, height, depth, model, subsampling and trailing field.

For the bit depth, a "16bit" tag must not change the depth: the expected result stays at the default of 8. A "15bit" tag must give 15. For the extension, "a_8x4_bggr.rgb" should stay CM_RGB with SUBS_UNDEF even though the name holds "bggr", because the extension decides. For word boundaries, "xbggr" and "bggrx" must not be taken as a pattern. In "a_8x4_x_grbg.raw", though, the pattern is its own word and must give CM_RGGB with SUBS_GRBG. These cases pin the matcher to whole words only. The trailing number in the existing rows is 2 for all of my new names, matching "a_gbrg_8x4_10-bit.raw". I copy that value as the table expects it and do not read more into it.

The mosaic range question matters because a save range is given per channel. If the saver indexed the range by pixel position instead of by the pixel's channel, a GRBG image would silently shift colours. I set up a 2x2 GRBG image at depth 10 with every sample at 100. Channel k gets the range 10k to 10k+255 and the image is saved at 8 bits. With this setup each output byte is simply 100 minus its channel's minimum, so the bytes reveal which channel each position used. I expect 90, 100, 70, 80. That means the top-left pixel is channel 1, its right neighbour channel 0, and the bottom row channels 3 then 2.

For signed channels, I give a 1x1 RGB image depths of -10, 8 and -12 and ask GetSaveFormat for the default. I expect the overall bit depth to be 12, the largest magnitude. Each signed channel's full range should be centred on zero: -512 to 511 for the 10-bit channel and -2048 to 2047 for the 12-bit one. The unsigned 8-bit channel keeps 0 to 255. This guards against a sign being dropped, which would produce 0 to 1023 and clip every negative sample.

Other format tests are being tightened alongside this one, for the pixmap forced colour models, the NRaw and Aptina raw layouts, and the pipeline register structure. None of them touch this file. Here I only need the existing fixture's path, readFile and Bytes helpers.

If any of these new expectations fails, the loader or saver is wrong, not the test. I would then look at the name parser's word-boundary and bit-tag handling, the saver's channel lookup for mosaics, or the signed branch of GetSaveFormat, rather than loosen the expectation.